Open failures today can only be recorded with no error code, or from a Windows system error code. Some failures carry their own numeric error alongside a custom reason. Callers need a way to record those. Turning a system error code into readable text should also be usable on its own, not only while storing a failure.

At present NoteSystemOpenFailure does two jobs at once. It asks FormatMessageA for the text of a DWORD error, strips trailing characters from the end, falls back to "system error" when nothing is left, and then calls Store with that text and the error cast to int32_t. NoteOpenFailure stores a reason with error 0. No entry point lets a caller store its own reason together with a nonzero error. The message formatting also cannot be reused elsewhere, for example to describe a system error that is not an open failure.

So I split the formatting into a helper that writes into a caller's buffer of a given size. It returns early when the size is 0 and copies the trimmed message with snprintf, so a short buffer only truncates the text. NoteSystemOpenFailure then becomes a thin wrapper, and a new note function passes a reason and an int error straight to Store. A test should check the empty-message fallback, a normal system message, and that the stored error code matches the one given.